Two benchmark drivers, the application recording driver and the capture benchmark, each keep their own private copies of the helpers that read the process's CPU time and its resident memory (current and peak, from /proc/self/status). The copies are near-identical and have already drifted slightly in style. A fix to one will not reach the other, and the two benchmarks could quietly start measuring differently. Both should take these process measurements from one shared place, so that their CPU and memory numbers are comparable. Reported results and output format must stay exactly as they are.

Today the recording driver defines cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and peakResidentKilobytes, which scans /proc/self/status for the VmHWM line and returns -1 if it finds none. The capture benchmark has its own peakResidentKilobytes, its own cpuSeconds, and a residentKilobytes that reads VmRSS the same way. That one probably feeds its MemorySampler. The bodies match apart from braces. Nothing is wrong with them yet. The duplication is the problem: two benchmarks that report "cpu" and "peak memory" should not rely on two separate parsers.

I'm moving them into a small header in a benchmarks namespace, included by both drivers. A using-directive at the top of each anonymous namespace lets the call sites stay short. I'm renaming cpuSeconds to processCPUSeconds so it sits clearly apart from threadCPUSeconds in the recording driver, which sums per-thread time by thread name. In the recording driver, mark() and the final processCPU reading change to the new name. In the capture benchmark, the cpuStart and recordingCPU readings around the real-time run change too. The peak and current memory helpers probably keep their names, so the remaining callers, such as MemorySampler and wherever the peak is reported, should compile unchanged. I still need to check each remaining call site. I'm not trying to merge threadCPUSeconds or countMovie into the header: they are specific to one driver, and lifting them out would widen the change for no shared benefit.

I must keep the edge cases identical. A missing VmHWM or VmRSS line still gives -1, and the number is parsed with stol after the six-character "VmHWM:" or "VmRSS:" prefix. CPU time still covers user plus system time for the whole process. The header needs its own includes for sys/resource.h, fstream and string. Each driver may still need some of those includes for other reasons, so I'll leave them alone. I'll make the functions inline so that including the header from more than one file stays legal.

A test should pin down behaviour. For a live process, the peak memory figure is positive and at least the current resident figure. The CPU seconds value never decreases across two calls and rises after busy work. Running both drivers should still print the same set of "result" lines as before.